This UI test file defines its own silent sound output and its own helper that polls a condition on the UI thread until a timeout. Other window tests need the same two pieces, so each would copy them. Shared test code should hold them once, so every UI test uses the same behaviour.

Right now the file declares CSilentSound, a CSoundOutput whose PlayWaveFile and Tone do nothing, and a free function WaitOnUi. WaitOnUi loops until a steady_clock deadline, runs the check through RunOnUiThread, returns true as soon as the check passes, and otherwise sleeps 50 ms before trying again. Neither piece depends on anything in this file. That makes them good candidates to live in a shared main_window/wx/window_test_helpers.h, inside the testing namespace. This file would then pull them in with using-declarations, the same way it already brings in TempFolder, WriteFile and the other helpers. I'd rather put them in a shared header than keep per-file copies, because copies drift apart.

The header, and an implementation file if WaitOnUi isn't inline, still has to be written. It must keep the same signature: a std::function<bool()> check and a std::chrono::seconds timeout. It must also keep the same polling behaviour, so callers here don't change. The build files need to pick up any new source. The existing tests in this file exercise the moved helpers unchanged, so they should still pass as they are.